Several test files each carry their own small helper for reading a whole file into memory. This font measuring test has a private `readAll`, and TempFolder, the picture test support, the paint panel tests, the text label benchmark and a thread-state check all repeat the same ifstream and istreambuf_iterator idiom. The tests should read files through one shared test-support helper. Then the behaviour is the same everywhere, and fixes to it land in one place.

In this font test, `readAll` opens the path in binary mode and copies the stream into a string through istreambuf_iterator. Two tests use it: BrokenFontFileGivesNoFontAndNothingBreaks, which corrupts the table directory of a copy of DejaVuSans.ttf, and FontFromStreamReadsFromTheCurrentPosition, which puts seven 'x' bytes in front of the font. Other test sources repeat the same few lines in slightly different forms: returning vector<char>, assigning into a member buffer, or reading /proc stat text. The duplication carries no value. I'll move it into a shared `KV::Test::readFile(path)` that returns std::string in tests/support/Files.h, so every caller gets binary-mode reads the same way.

In this file I include that header, drop the local helper and the now-unused <fstream> and <iterator> includes, and call `KV::Test::readFile` in both tests. Callers that need bytes in a vector build one from the string's begin and end. TempFolder's member readFile becomes a one-line forward to the free function. The free function must read in binary mode, or the font bytes could change. A missing file still gives an empty string, as `readAll` did. The tests already pin the key behaviour: `real.size()` must exceed 10000, and the stream test needs the exact bytes.